Starting the program takes longer than it should before the window first shows the seal. The layout page ("レイアウト") is not visible at start, yet all of its controls are built before the first paint, and that cost delays the paint. The controls should be built only once the first paint is done, or earlier if the user picks that tab first. In either case the page must end up with every control and must show the current design, exactly as after a start that builds everything at once.

Today the MainWindow constructor builds the LayoutPage in full. Its constructor makes every group box, tool button, spin field and colour panel, and the window later calls Refresh on it. main constructs the window on the stack and then shows it, so all of that work sits between start and the first seal paint, even though the page is hidden behind the text tab. I will give the page a build mode: build now, or build when needed. I will also add an EnsureBuilt that builds the controls once and then calls Refresh, and a showEvent that calls EnsureBuilt. finishStart already runs once the seal is painted, and it will call EnsureBuilt too. A factory, ForProgramStart, will make the deferred variant for main. The public constructors will keep building at once, so existing tests and callers see no change. Refresh has to return early until the page is built, because the window and the document may refresh it first.

There is one edge case. If the tab is chosen before the first paint finishes, the build runs from inside showEvent while the page is already visible. Qt keeps children created under a visible parent hidden until they are shown. So EnsureBuilt must note whether the page is showing and, if it is, show the direct children. The Refresh that follows then hides the ones the design does not use. The pointer members start as null or unset, so nothing may touch them before the build.

The test should run both paths, one with the tab untouched and one with the tab chosen at once, and wait until the window icon is set, which marks the end of the start. It should then edit the design and check that the shape list exists, that it follows the frame shape, and that it is visible only when its page is chosen. It should also check that every named widget in a fully built MainWindow has a counterpart in the deferred one.